The error messages for writing a text file are hard-coded English. They cover refusing a path that is not a regular file, being refused permission to write, and failing mid-write. Translators cannot reach them, so a user running Orvalink in another language still gets these dialogs in English. The same is true of several other user-facing messages: Firefox database errors, storage form checks and command-line option conflicts. These messages should be translatable like the rest of the interface.

Right now `AtomicTextFile::open` builds its "Not a Regular File" reason with `QStringLiteral`. So does `fileWriteFailure`, for the "Error" title and for the lines "Error Opening the %1.", "Please, Check You Have the Permission to Write this File." and "Error Writing the %1.". Nothing marks these strings for lupdate, so they never reach a translation file. Two of the strings also take the document name through `arg`.

`fileWriteFailure` is a free function, and I don't see a QObject here that could offer `tr()`. So I'll use `QCoreApplication::translate` with an explicit context, which needs `<QCoreApplication>` included. For the context I'll use "orvalink::AtomicTextFile" for both the class method and the free function. That keeps every file-write string in one group for translators, much as the sibling files group theirs under "orvalink::PlacesSnapshot", "orvalink::StorageForm" and "orvalink::cli::CommandLine". The `arg` call has to go after `translate`, not inside it, so the source text keeps its %1 placeholder and a translator can move it within the sentence. The `reason` from `m_file.errorString()` is passed through untouched, because Qt already localizes it.

A "Error" string also exists in the StorageForm context, so translators will see it twice under different contexts. That is acceptable. A test could install a translator for the "orvalink::AtomicTextFile" context and check that the failure message from a non-regular destination and from a refused folder comes back translated, with the document name still substituted. Without a translator, the text should match the English exactly as before.